Two search tests each build the same engine settings by hand. Both switch the pruning rules near the horizon (ReverseFutility, Razoring, LateMovePruning, ExchangePruning, NullMove.Adaptive) on or off with copied loops. The setup should live in one place in the test helpers, so the list of rules cannot drift between the tests.

Right now the null-move test in the node tests and the king-and-pawns test in the tactics tests each build a std::map of engine keys. Each then loops over the same five rule names and writes every one as "<OptionalValue>Algorithm." plus the name, set to a single value. If a rule is added or renamed, both copies need the same edit, and missing one would quietly make a test measure something else. The shared test-helper source already holds quietSearchKeys, so that is where the loop belongs.

I'll add a helper to the test namespace that takes a key map by value and a "true"/"false" string. It writes the five keys into the map and returns it. The caller passes its own keys, such as Algorithm.NullMove or NullMove.Verified, as a braced list. This reads better than a helper that only returns the five keys for the caller to merge. The declaration goes in the header, and both tests bring it in with a using-declaration. The node counts the tests compare should come out the same as before.